The cover builder treats the bottom concept as a special case. When its candidate is the full key, the key is not copied into the item. Instead a sentinel offset stands in for it, so every reader of an item's candidate keys has to know about that exception. The intent-bitset setup in the general cover code also repeats logic that belongs in one shared place. I want every candidate to keep its key in its item the same way, and the intent setup shared, without changing the lattice produced.

Right now Emit compares AKey.data() with FFullKey.data(). For the full key it sets cand.KeyAt to FullKeyAt (UINT32_MAX) and skips copying the key. Any other key is appended to AItem.Keys. So anything that later resolves a candidate's key must check for that sentinel. With the bottom getting its own cover path, which I'm adding to the builder, the exception stops paying for itself. I'll have Emit always append the key, make the candidate const, and drop FullKeyAt and the comment on TItem::Keys that excludes the bottom. Readers that branch on FullKeyAt still need a look so none of them are left expecting it.

In Covers, the intent bitset is built inline. It zero-assigns S.IntentWords, and for dense keys it memcpys the key and popcounts W words to get intentSize. For list keys intentSize is key.size() and the bitset stays zero. The existing IntentWords helper already fills S.IntentWords, with zero words for a list. A new KeyMembers can return the attribute count for either form, so Covers calls both instead of duplicating that work. A test should pin down that intentSize and the intent words match the old values for both dense and list keys, so ColumnBitsPay decides the same way. It should also check that bottom candidates still resolve to the full key and that the covers come out the same. One cost remains: copying the full key per item, which is probably rare once the bottom goes through its own path.